The multi-card grid program keeps its own per-card records and talks to the capture library directly. The single-card program goes through its card class. So two copies of the card logic drift apart: what gets kept after a call, the order parameters go out, snap handling, read-back and frame sizes. I want one card class to serve both programs. Each program should keep its present behaviour exactly, including where the two differ on purpose. The single-card program must behave as it does today without any change on its side.

Today CVideoCard is written for the single-card program alone. Open calls BeginQuarnCard and, on success, goes straight on to DetectSource, ApplyParameters and SetupDisplay. DetectSource and ApplyParameters do nothing while the handle is 0. Keeps accepts QUARN_OK or QUARN_ERR_NOT_APPLIED through a file-local Accepted helper. KeepsWindow accepts only QUARN_OK. Both also keep the value while presetting an unopened card. The snap calls (OpenSnap, CloseSnap, StartSnap, StopSnap, SnapShot) return 0 without calling anything unless the card is in the right state. The grid program's snap command instead walks cards_.Records(). For each CardRecord it describes the picture and sums StoredFrameBytes from the output rectangle, which duplicates work the card class already does.

The grid program cannot simply use the class as it is, because several rules differ on purpose. It sends calls even for a card that did not open. It keeps windows whatever the library answers, since they follow its layout. It does not treat QUARN_ERR_NOT_APPLIED as accepted. It lets the caller's mode decide snap calls rather than the card's state. It sends parameters in its own order, starting with the standard and then the source, format and scan mode. It fills the display buffer with a different byte, and the frame selects one palette for all cards. I could subclass CVideoCard and override the virtuals. But Keeps, KeepsWindow and the snap guards are not virtual, and the differences are small switches rather than separate behaviours. So I am going with a CardPolicy value passed to the constructor and copied into the card. It defaults to kSingleCardPolicy, so the single-card program's call sites do not change.

Open splits in two. Begin does only BeginQuarnCard: it returns 0 when the card is already open, and a failure is returned with the handle left at 0. The grid program opens every card before its window exists, then fills the record with SetRecord and sets the cards up later. ApplyParameters dispatches on policy_.sendOrder to SendEveryParameter or SendGridParameters. In the grid order, only QUARN_ERR_BAD_PARAMETER counts as a refusal. A refused standard reverts to the initial value and also resets the input window to that standard's full image size. A refused scan mode reverts. The format comes from the display depth and is kept whatever the card answers. Other failures, such as a card that is not open, leave the value alone.

A few pieces move into the class so the grid program stops calling the library directly. ReadBack reads back from a grid cell's corner, and GetDisplayBits becomes ReadBack at (0, 0). ConvertSnapSlot locates a ring slot at ringOffset + frameBytes * slot. It assumes the slots lie back to back with unpadded rows, and it uses the header set when the snap started. SnapOpen matters because a close that failed leaves the snap open. LoadDemonstrationMask is also added. PaletteStep returns early unless the policy says the card owns the palette. Release calls EndQuarnCard always when the policy sends calls for unopened cards, otherwise only when the handle is set.

Other code has to follow. The grid program's snap command should sum cell->card.FrameBytes() over grid_.Cells() instead of walking CardRecord. Its remaining CardRecord uses, and whatever opens and lays out its cards, still need a look so they go through the card with the grid policy. The header comments must describe the policy-dependent rules where each one applies.

Tests should pin down that a default-constructed card behaves as before: it keeps NOT_APPLIED, ignores windows that fail, skips calls at handle 0, and is state-guarded for snaps. With the grid policy, the tests should check each rule in turn:

- NOT_APPLIED is not kept, and windows are kept on failure.
- ApplyParameters and DetectSource call the library with a 0 handle.
- A refused standard resets the input window, and a refused format stays.
- The snap calls go out in any state.
- Begin leaves the handle at 0 on failure.
- ConvertSnapSlot's offset arithmetic is correct for slot 1.